A layout can only be applied to a form from row 0, because every label and marker lands on the row it has in the layout text. The spouse form has a block of value lines lower down that only some cases use. That block cannot be written as its own layout without hand-adjusting rows, so it is still placed by hand with hard-coded rows and columns. I want a layout for part of a form to start at a chosen row, so such blocks can be written as layouts too. Existing callers must keep working as they do now.

Right now apply_layout takes a ParsedLayout, builds a map of markers by key, and for each item copies the marker's row and column into the FormField or FormShow. It then appends layout.texts to def.texts unchanged. So everything is placed at the row it has in the layout text, counted from the top. The string_view overload parses the text and forwards to the first overload. A layout for a block that some cases show, like the spouse form's value lines, has its rows counted from its own first line. Those rows need shifting to where the block sits in the form.

I'll add a first_row parameter to both overloads and default it to 0 in the header. That way every existing call keeps placing things exactly where it does now. Fields, shows and texts all get first_row added to their row. Columns stay as they are. Texts are now copied one by one so each row can be shifted. The other choice was for callers to pad the layout text with blank lines. That is fragile and hides the intent, and shifting the ParsedLayout at the caller would duplicate the offset logic.

The error for an unused marker still reports m.row, meaning the row within the layout text. That is correct for pointing at the source, so I leave it. The header comment gets a line about first_row. The ParsedLayout overload's comment no longer says it is only for tests. The spouse form can then drop its hand-placed rows for entry_field and layout blocks. A test should check that with a nonzero first_row, fields, shows and texts all move down by that amount and keep their columns. It should also check that first_row of 0 matches the old placement.